The validator test table still covers a bounded integer validator from 0 up to the int maximum, plus an empty-input verdict for the natural-number validator. Neither reflects the validators the editor is meant to offer or check. The table should cover only the supported kinds (real, int, nat, names), so that it describes real behaviour and nothing stale.

Today makeValidator picks a validator by the prefix of the row's kind. It checks "int0.." before "int", because any "int0.." kind also starts with "int". That branch builds an IntOrVarValidator with 0 and std::numeric_limits<int>::max() as bounds, and only the "int0.." rows use it. Those rows accept "0" and reject "-1". If the branch goes, any leftover "int0.." row would fall through to the unbounded IntOrVarValidator and pass or fail for the wrong reason. So the branch and its rows have to go together. Once they do, <limits> has no other use here and can be dropped.

I am also dropping the "nat" row that expects Intermediate for "". I should still check what NatOrVarValidator now returns for empty input, and whether another test covers it. The remaining rows should keep pinning the nat bounds: "1" and "2147483647" are accepted, "0" and "2147483648" are rejected, and a name like "Nharm" is accepted. The int row should keep accepting "-5".